On machines without a GPU, the shell still uses GTK's GL, so the page is composited through software GL. Software GL then redraws the whole window at every frame, which costs a lot of CPU and extra memory in the web process. Without a GPU, the page should be drawn without compositing so it stays cheap to run.

Today, when there is no GPU, choose_painting only sets WEBKIT_SKIA_ENABLE_CPU_RENDERING. That makes Skia's CPU rasteriser do the painting instead of software GL shaders. But GTK itself still has GL, so the view still shows composited frames, and software GL redraws the whole window at every frame. The other half of the fix is to turn GTK's GL off with GDK_GL=disable whenever gpu is false. The view then cannot show composited frames, and the engine draws the page without compositing at all. I keep the same "don't overwrite" flag, so a value the user has already set in the environment still wins. I am also reshaping the function to return early when gpu is true.

GDK reads GDK_GL when GTK starts, so the header comment has to add "before GTK starts" to the ordering rules. The call sites still need a look to confirm that choose_painting runs before gtk_init, not just before the first web process. A test should check that with gpu false both variables get set, that with gpu true neither is touched, and that values already in the environment are left alone.